When the server pushes a fast stream of session events, the client emits a sessionUpdated or sessionDeleted signal for every single event. A burst that touches the same few sessions thousands of times floods the UI and starves the event loop. Within one pass of the event loop, each session should be reported once, with its latest state. Sessions should still be reported in the order they first arrived, and deletions must still come through.

Right now handleSessionEvent parses the data into a Session and emits sessionUpdated or sessionDeleted at once, for every event. The stream side now hands events out in bounded batches per loop pass. Even so, thousands of updates to the same id still turn into thousands of signals, and every receiver redoes its work for each one. I want to coalesce per session id. I'll keep a QHash from id to the latest (deleted flag, session) pair, plus a QStringList that records the order in which ids first appeared. The first event of a batch schedules a zero-delay QTimer::singleShot to flush. A later event for the same id overwrites the stored entry, and a delete that follows an update replaces it, so the last word wins.

The flush takes both containers with std::exchange before emitting anything. That way, events that arrive during emission start a fresh batch with its own timer. A receiver might delete the instance from inside a slot, so I guard the loop with a QPointer and stop once it is gone. The header needs the new members and the QHash and QStringList includes. The test should push many rounds of updates for a, b and c, then a delete of b. It should check that fewer updates are told than rounds, that a and c end with the last command, and that b's delete arrives.